The Tasks tab still shows three placeholder pages. "Task List", "Upcoming Tasks" and "Tasks by Tag" only describe what they will one day hold. Users cannot see every task filtered and sorted, cannot see the tasks of the coming days, and cannot see tasks grouped by tag. All of these are everyday ways to plan, and the Day view already handles the same data. These three pages should become real, editable task lists whose cells behave as they do in the Day view. Each list should remember its own layout. The project task pane should also be able to show and edit Role and Tag.

In planner::start the Tasks tab pages are placeholder calls. There is one for 983 "Task List", which carries an "Assign to Today" and "Task List Options" toolbar, one for 964 "Upcoming Tasks", and one for 966 "Tasks by Tag". Each one only registers a page of text. Real views now exist for these three pages, and they need to replace the placeholders. The Day view's per-cell logic, meaning status text, role and tag colours, editing and completion, is being moved into shared task cells so that every list reads and edits cells the same way.

The three lists need the same collaborators. That means core_.tasks(), the commands and history, the tables, the project context, the task actions, the role cells and the recurrences. I'll bundle these once into a task_list_parts and hand it to each view, instead of repeating eight arguments three times. Order matters here. role_cells_ is only created after day_ is set up, so the lists have to be registered after that point, not where the placeholders used to sit. That's why I'm moving the work into a register_task_lists(settings) helper and calling it right after projects_->tasks().set_role_cells. The same point is where projects_->tasks() gets the role cells, so the project pane's new Role and Tag columns can colour, edit and complete. Until that pointer is set, the pane's editor_of keeps those cells read-only.

Each view gets its own ini file under the settings path, so that column and sort choices don't collide: tasks.ini, tasks_upcoming.ini and tasks_contexts.ini. The tag view also needs the tag commands for tag edits. The header needs forward declarations, members and accessors. The accessors are task_list(), upcoming() and tag_tasks(), and they let tests and other code reach the views. I also need to make sure the new views take the ids the placeholders used. If not, the tab layout would probably leave gaps or duplicates, and that still needs a look.

For tests, I want to check three things. The three accessors should be non-null after start, and showing each view should work. Editing a Role or Tag cell in the project pane with role cells set should go through the shared commit path. With no role cells set, those columns should not be editable.